Printing a large report, such as "Einzelbewegungen" over a long period, is slow and holds every finished page in memory until the whole document is ready. That memory only grows with the period chosen. The user also sees no progress and cannot stop a run that takes too long. The PDF export should be able to take pages as they are finished, so it never needs the whole document at once. A run should report which page it is on and stop cleanly when asked. Page output must stay the same, including "Seite N von M" totals.

Today `prepare()` runs a `ReportRun` that collects every page in `m_document`. When a text shows the page total, it runs the whole report again with the count, up to three more times, until the count holds. Every pass keeps all pages. The per-row work is also heavier than it needs to be. Each text object goes through `drawnItem`, which builds its `QFont` from the layout font every time. Each auto-stretching text constructs a fresh `QFontMetricsF` and calls `boundingRect` even for a short single line. `fieldValue` looks up the data set and the field by name on every call. `place` copies every item twice: it takes the band by const reference, loops over items by value, and appends copies.

For memory, I want pages to go out as they are done. I'll give `ReportRun` an optional sink. When a new page starts, it hands over the previous page with `takeLast`, and at the end of `run()` it hands over the last one. The rerun-until-stable loop cannot work with a sink, because pages already handed out cannot be taken back. So the streaming `prepare` overload does a counting pass first. That pass still breaks pages exactly as before, but `place` puts nothing on them and `render` skips every object except auto-stretching texts, since only those can change a band's height. The real pass then runs with that total. The existing `prepare()` without a sink keeps its loop, so its behaviour stays the same.

Progress and stopping both fit in `startPage`. It calls the engine's progress handler with the page number about to begin, and if the handler returns false, it throws a small local exception. The stop request can come deep inside `print` recursion and section loops, and threading a return flag through all of them would clutter every path. Both `prepare` variants catch it, set `m_stopped`, and return an empty document or -1.

For speed, each compiled text object gets its font once at compile time. Metrics are cached per font in a `std::list`, so the references handed back stay valid as the list grows. Field lookups are cached by data set and field name in a `std::deque`, whose `push_back` keeps the pointers I hold valid. The cache keeps the `DataSet*`, and `isActive()` is still checked on every call. A name that resolves to nothing is cached as null and still returns an empty value. Measuring gets a fast path: a text with no `\n` or `\r` whose `horizontalAdvance` fits the width counts as one line, `metrics.height()` high. Anything else still goes through `boundingRect` with the alignment and word-wrap flags. `place` takes the rendered band by rvalue and moves items into the page. Because the band is moved into `place`, its height has to be read first.

Beyond this file, the streaming path has no `Document` to carry a title. So the engine needs a `title()` that returns the layout's title, or the layout file's base name when it has none, and the old path uses it too. The PDF writer has to accept pages one at a time and write the page-dependent objects at the end. The header needs the sink type, the progress handler, the stopped flag and the new overload. The benchmark should export page by page the same way.

Tests should pin down several things. Streaming `prepare` must hand over the same pages, in the same order, as `prepare()` returns for reports with and without a page total. The "von M" text must carry the right count. The count-only pass must give the same page count as a full pass. A fast-path text must come out the same height as through `boundingRect`. A progress handler that refuses page 3 must give -1, the stopped flag, and no further sink calls.